Catalog, recipe and other domain code reaches into the application shell for the shared run state (the working date), number formatting and invoice numbering. That makes lower layers depend on the shell. These shared pieces should live in a base layer that the domain modules can depend on instead.

Today the special price form's options() sets the list date from shell::run().dataPracy, falling back to QDate::currentDate() when no working date is set. It pulls that from shell/run_state.h. The same pattern repeats in the recipe forms, the recipe printouts, the catalog extract and the working-date form. Several of those also use shell::formatFixed, and the catalog extract is itself domain code. The run state, helpers, startup host and numbering are not really shell concerns, so they move under base, and every caller switches its include and namespace. The fallback-to-today logic stays exactly as it is.

Numbering also defines a print-producing routine, DrukujBrakiNR with brakiNrProducer, and includes the users header. Those would drag printing into base, so the numbering file drops them, and the gap report probably has to be re-homed in the shell or print layer. I still need to check every remaining shell:: reference across the project. A test should confirm that the price list date still uses dataPracy when it is valid and today's date otherwise.